Every column renderer test builds the same harness by hand. Each sets up a recording surface, a page geometry of 10 px per mm and 100 px per metre with no margins or title block, the settings, fonts, style, title form, borehole record, pattern colours, a LogContext, a registry, and the same helpers for setting items, drawing, and filtering recorded operations. The copies are slowly drifting apart, and a change to LogContext means editing every file. The article column test should use one shared column-test setup instead of its private copy. Its expectations and what it checks must stay the same.

Right now ArticleColumnTest derives from plain ::testing::Test and owns everything itself. It has a RecordingSurface, a PageGeometry with zero margins and title height, xFactor 10 and depthPxPerMetre 100, SystemSettings, default fonts, a LogStyle, a TitleForm, a BoreholeRecord, PatternColours, a ColumnRegistry, and a LogContext built from a long positional initializer. It sets pageStart and pageEnd by hand and computes ctx.columns from ColumnEdges(style). Its own Draw looks up renderer 1024, asserts it is not null and calls it. It also has Boxes and Lines helpers that filter the surface by operation kind. The interval-text, rock-property and sample tests hold nearly identical copies of all of this. That is the real problem. It is duplication, not a bug, and any change to the LogContext constructor or the geometry has to be repeated in every file.

I'm moving the article test onto the shared stracol::testing::ColumnTestFixture from render/ColumnTestFixture.h, which the sibling tests are switching to. The constructor keeps only what is specific to this column. That is RuleLineWidth 2, the 15 px article font (so L stays trunc(0.9 × 15) = 13 px), the three items and the article renderer's registration. The page is set with SetPage(0, 10) rather than by writing ctx fields. Draw becomes a one-liner calling DrawRegistered(1024, slot, 0). Boxes and Lines leave this class, so the tests probably rely on the fixture's versions of them. I need to confirm the fixture provides both with the same meaning.

One choice is about SetItem. The fixture's SetItem takes a placement as a fourth argument. The article tests always use "21 Wb_Top" and call SetItem with three arguments. Rather than edit every call, I keep a thin three-argument SetItem that forwards to ColumnTestFixture::SetItem with that placement. This name shadows the base overload inside this class, so the qualified call is required. The integer Segment helper stays local under a short "device end points" comment. The fixture's Segment takes millimetres and metres, and the article tests pass device pixels, so reusing it would silently change coordinates. I also drop the explicit ctx.columns = ColumnEdges(style). I need to check that the fixture recomputes column edges once items are set, or before drawing. Otherwise the slot 2 edges at 10 to 40 mm would come out wrong.

The other sibling files select a 30 px font in their own constructors, and after the move they do not. So the fixture probably selects that font itself. The article test still selects its 15 px font after the base constructor has run, so its value wins. The header comment shrinks to what stays specific here. The font arithmetic and the slot from 10 to 40 mm on the page 0 to 10 m remain, while the geometry description moves to the fixture. The fixture must keep exactly the old geometry: zero margins and title height, xFactor 10 and depthPxPerMetre 100. The article expectations depend on it, such as the 137 px, 1.37 m figure for nine lines plus a break.

No new test is needed. The proof is that every existing article test passes unchanged against the fixture, with the same recorded boxes, lines and pixel positions. If a pixel value moves, the fixture's geometry or font setup differs from the old local one, and that has to be fixed in the fixture rather than by changing the expected values here.